Tests can already corrupt what gets read back from a card file. They have no way to make the write itself fail at a particular stage. We need tests that force a write failure at a chosen step with a chosen errno. That way the error handling and cleanup paths around card writes can be exercised deterministically.

Right now the only fault hook in this file is gCorruptReadBack, a plain bool set through setCardReadBackFault. It flips one behaviour on read-back. A bool can't express "fail at this step with this errno", and write failures happen at several steps. So I want an installable callable, CardWriteFault, that takes a CardWriteStep and returns an errno-style int, with 0 meaning "no fault". The write code probably calls injectedCardWriteFault at each step and treats a nonzero result as if the real syscall had failed. Those call sites and the type declarations live elsewhere and still need wiring.

I keep the fault in a function-local static instead of another namespace-scope global. That avoids static-initialisation-order trouble for a std::function-like object. setCardWriteFault returns the previous fault via std::exchange, so a test can restore it, ideally with an RAII guard. An empty fault must yield 0. Tests should check three things: a fault injected at each step surfaces its errno, the partial file gets cleaned up, and restoring the old fault returns writes to normal.